The mapped key-down benchmark does not measure what its name says. It sends the same F1 key-down every iteration, so after the first one every event is handled as a repeat. It should measure a fresh press on every event. Separately, the header should say how to read the short-press result.

Right now BM_MappedKeyDown copies one F1 key-down (keycode 122) into every iteration. The comment in the loop already admits the problem: every down after the first is a repeat within the delay. So the number reported is almost all the repeat path, not the path where a first key-down starts a press. The fix I want is to alternate between two mapped keys, F1 and F2 (keycodes 122 and 120). Each down then lands on a key other than the one just pressed, so it should start a new press the way a first key-down does. I pick between the two with a counter masked by `& 1`. That keeps the loop body down to a copy and one call, with no branch and no reset of fixture state between iterations.

One thing still needs checking: that the monitor really treats a down on a different key as a new press, even though the other key is never released. If held keys pile up and cost more over time, that would skew the result, so the handling needs a look.

The file header also needs a note on the short-press benchmark. Each of its iterations is two events, and items_per_second counts events, so the time per event is half the reported time.